Typing in the main menu's unit finder has no performance benchmark. Each keystroke searches every name of every unit of every window and then repaints the list of matches, so its cost grows with the unit tables. There should be a benchmark for the time from one keystroke to a repainted match list. It should cover short prefixes as well as long ones, so that a regression in the worst-case search shows up.

The benchmark file already times other interactive paths, such as BM_FloorFortyLineEdits, in microseconds of real time. Nothing in it measures the finder. I want one iteration to be exactly one keystroke followed by processEvents, so the search and the repaint of the matches both count. The menu window is built lazily, so I first touch ambrel.menu() by setting the accuracy field. Then I find the QLineEdit named "UnitFinder" under platform.mainMenuWidget(), show the menu and give the finder focus. Short prefixes match the most names and are the expensive case. If I only appended characters, the text would soon be long and cheap, so I type "kilometer per" one letter at a time and then backspace it away, over and over. The direction flips when the text length reaches the word's length or falls to zero. The next letter is word.at(n), indexed by the current length, which stays correct across the flip points.

Alongside this, the CLI's units listing now ends with a total line giving how many units are spread over how many converter windows. That gives a feel for how much the finder searches. Its test expects one extra newline and a final line built from unitNames().size() and menuOrder(WindowKind::Converter).size().